Several dialog and report source files in the receipt and reports areas are not formatted the way the project's formatter would format them. Some lines run past the column limit, includes are out of order, and short functions, loops and if/else branches are squeezed onto one line. Anyone who runs the formatter on these files gets large unrelated diffs, and real changes become hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits only show what actually changed.

Right now the delivery dialogs in this file (TDostForm, TDostavka, TfrmDostPrint, TfmListSN) and helpers like moneyBox, moneyText, fillCurrencies and deliveryColumns work correctly. The text around them is inconsistent, though. The include block lists store/database.h and store/currencies.h before the masterdata and receipt headers, so it is not alphabetical. Several validator constructions, column lists for kit::Grid and long constructor signatures run well past the line width. One-line function bodies such as moneyText and TDostavka::number, single-line for loops that fill combo boxes and rows, and if/else pairs written on one line all differ from what the formatter produces. There is also a stray extra blank line at the top of the anonymous namespace.

This is hand formatting that drifted away from the configured style. I don't want to fix it line by line, because hand-matching the style is exactly how the drift started. I'll run the project's formatter over the file and accept its output as it is. The same drift probably exists in sibling files: the invoice line dialog, the supplier picker and the stock report show the same patterns. I'll run the pass over those files too so the whole area becomes consistent together. I won't mix any functional edits into this, so that review is just confirming it is whitespace and ordering.

Judging from the other files, the formatter keeps a short if without an else on one line, for example `if (endsWithBreak) lines.removeLast();`. It splits an if that has an else, always breaks loop bodies, and never leaves a function body on its definition line. That explains why selectCurrency, eventFilter and the TDostForm constructor get their branches split while nothing else about them changes. Long designated-initializer lists for kit::GridColumn are broken one designator per line. The formatter only moves whitespace, so the designators stay in the order they were declared in, which the compiler requires anyway.

I need to check a few edge cases. Reordering includes is only harmless if every header is self-contained. If, say, receipt/ui/serialswindow.h quietly relied on store/database.h being included first, the new order could break the build. The formatter does not split string literals, so the long Bulgarian captions and the checkbox label on chkDost_ stay intact even where a line is still wide. The else-if chain in TDostavka::eventFilter, which ends with an if-with-initializer on a kit::PriceBox cast, must keep the same pairing of branches once each body is on its own line. The reformat only adds line breaks and no braces, so the logic stays the same, but I'll read that spot carefully.

Nothing else needs to change: no signatures, no behaviour, no object names used by tests or help bindings. If the repository has a format check in CI, these files should now pass it. After this lands it may be worth running the check over the rest of the tree, but that is a separate step.

For verification, the project must build cleanly and the existing tests must pass without any change to them. Those tests probably rely on widget object names like edCount, edPrice, grPrev and lbLastPrice, and the reformat leaves all of those untouched. The main thing to confirm is that running the formatter a second time on these files changes nothing. That shows the result is stable and that future diffs in these files will contain only real edits.